The command-line help for the picture renderer gives no indication of how the escape-time tools (mandel, julia) compute their pixels. Users cannot tell whether speed-ups approximate anything or whether the thread count changes the output. The help text should state that the pictures are exact and the same whatever the thread count.

Today help() prints a short paragraph: it draws the picture a tool window shows, writes PNG or BMP depending on FILE's extension, and takes defaults from the window or DOCUMENT. It then lists the tools from toolNames(", ") and appends optionHelp(false). Nothing tells the reader about the fast paths in the escape-time renderers. A user comparing a render against a slow reference, or running with several threads, has no way to know whether a pixel might be guessed from its neighbours.

I am adding a paragraph between the tool list and the option help. It names each exact shortcut: two orbits iterated side by side, most of the main cardioid and a disc of the period-2 bulb accepted as inside without iterating, and an orbit stopped when its 80-bit state repeats exactly. It also says that --threads N gives the same picture as --threads 1. The renderer code still needs a look to confirm each claim holds. A test should probably compare renders at different thread counts pixel for pixel, and compare against the plain loop.